When a key write loses power during its first flash operation, the key header can be left torn, and its size field may hold a value the storage cannot trust. The firmware refuses that key and stores the next one. The host-side backup check, however, has to walk the area exactly the way the storage does. If the two disagree about where the next record starts, restoring a backup of such an area fails, or the restored image differs from the one saved. A torn header should leave the area fully backup-and-restorable, with only the intact keys readable.

The storage lays records out one after another, each with a 28-byte header followed by its data. In this scenario a 3-byte key written first ends at offset 31, and the next write's header sits there. If power is cut partway through writing that header, what ends up in flash depends on exactly where the cut falls. The size may be intact, partly programmed, or still erased. Because the storage and the host restore check each decide on their own how to step past an interrupted slot, a torn size can send them to different next offsets. The host then rejects an image the device considers healthy, or reads a record boundary the device never uses.

My plan is to put the per-header decision in one place, probably a scan step that both sides call. It takes the header, its offset and the area size (0x4000 here) and returns a slot classification and the next offset. Once that exists, the host cannot drift from the firmware. For an interrupted slot whose size can't be trusted, the step should advance past the header alone, to offset 31 + 28, rather than by a size read from torn bits. A size that points past the area end, or that is partly programmed, has to count as untrusted. The storage's own walk and the backup restore validation both need switching to this step.

The test should loop over many cut positions: 40 seeds, each cutting after one operation at a different point. Each pass wipes the area, writes a first key, and makes a cut write that must return failure. After that, a fresh write must succeed, and the first key must still read. The test then reads the area, restores it and reads it back, and the result must match byte for byte with exactly two readable records. To show the difficult case really occurs, the test also counts the seeds where the step reports an interrupted slot that skips only the header, and requires that count to be above zero.